When a send runs with nobody at the machine, a SIP call whose engine never answers waits forever, so the unattended run never finishes or reports back. The SIP line should give up after a time limit that fits the dialled number and fail the call with a clear reason. It should also record its call events to the line log, like the modem line does.

Today SipLine::call waits with a limit of -1 until the call is up, a failure arrives, or the line closes, so a silent engine blocks the unattended send engine indefinitely. SipLine also keeps its own Waiter reference and its own pause override, duplicating what ModemLine does. The modem side is moving to a base Line that takes the waiter and provides pause, digit counting, an answer limit and an optional log. So I drop m_waiter and the pause override here and add afterPause as the line-specific hook. I rename isEnding to releasing, which pairs with the released signal the ended handler now emits. I add name() returning "sip" so the log can label the line, and add note() to forward established, digits, failure, drop and engine-end events when a log is attached.

For the wait, I use answerLimitMs(digitCount(outside + number)). If the call is still open and not up when that limit runs out, endUnanswered throws LineFailed with the limit in seconds. A failure that arrives first still goes through throwFailure. The class comment needs rewording, and how a refused registration is coded against throwFailure needs checking. Tests should cover timing out while open, and failure before the limit.